The test sources and a few headers and implementation files have drifted away from the project's formatting style. Some lines run past the column limit, initializer tables and argument lists are wrapped and aligned by hand, and some one-line switch cases and backslash-continued macros are laid out inconsistently. As a result, the formatter reports differences, and any real edit to these files drags along unrelated whitespace churn that makes review harder. Bring these files in line with the formatter's output without changing any behaviour, so that a later formatting check passes cleanly.

The Mach-O test file works as intended. The problem is only its layout. The load-command table in `loadCommandNumber` is packed by hand, with uneven column padding and a first row that is longer than the others. Two range-for loops put the whole `splitLines(runCommand("llvm-objdump-14 ..." + f.image.path()).out)` expression on the loop header, which pushes the line past the limit. The UUID `snprintf` call breaks its arguments at a point the formatter would not choose. The `long_class` string continuation is aligned under the opening quote rather than indented after a break. The `expected` vector of frame names is wrapped without the column alignment the formatter applies to braced lists.

None of this affects the tests. The map lookup still returns 0 for unknown names. The objdump command strings stay the same. The format string and the order of the sixteen UUID bytes stay the same. The two string literals that make up the long class name still concatenate to the same text. So I only want to move whitespace and line breaks, and I will run the formatter rather than re-wrap by hand. Hand-tuning is what caused the drift, and redoing it manually would drift again.

The same pass touches other files, and I want to check that the result is still purely cosmetic there. In the test helper header, `haveTool` collapses to a single line. The `REQUIRE_TOOL` macro gets re-broken, and its backslashes are realigned. I need to confirm that every continuation line still ends in a backslash and that the adjacent literals still join into one skip message. In the image-list header, the trailing comments on the struct fields are realigned, and a long comment is re-wrapped. That comment's wording must survive unchanged, including the names `fmcrash_nasync_image_list_defer_symbols` and `fmcrash_async_image_list_catch_up`. In the DWARF expression evaluator, the compact one-line `case` blocks in `read_sized` and in the opcode switch get expanded to one statement per line. The `FM_PUSH`, `FM_POP` and `FM_OPERAND` macros get realigned. The long `register_value` check gets split, with the `return err` moved to its own line. Each of these is a layout change. Still, in a macro or an unbraced `if`, a misplaced break or a missing backslash would change meaning, so I will read those spots closely.

I considered raising the column limit or excluding test files from formatting instead of reflowing them. That would leave the style inconsistent across the project. It would also only postpone the churn to the next time someone edits these lines. Reformatting once is the smaller and more lasting fix.

Edge cases are few because no logic changes. The main risks are mechanical. A string literal split in the wrong place could join differently. A macro continuation could be dropped. A comment might get re-wrapped into a spot where it no longer describes the right field. I will spot-check the struct comments against their fields, especially the `text_size` comment that spans two lines.

For verification, the existing tests are the check: the llvm-objdump comparison tests for load commands, UUID, ObjC method names and compact unwind, plus the in-process unwind walk. They should all build and behave exactly as before, and tests that need a missing tool should still be skipped with the same message. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property I want to keep from here on.